The test sources and the small effect base class are formatted by hand, and inconsistently. Access specifiers sit flush with the class keyword in some places. Some statements run past a reasonable column width while others are wrapped arbitrarily. Brace-initialised lists and long argument lists are laid out differently from file to file. Every edit therefore brings whitespace noise into review. I want these files to follow one mechanical layout that a formatter can reproduce and check, with no change to behaviour. The tests must keep asserting exactly what they assert now.

Right now the effect test file, the base-class test, the test host helpers and the AudioEffect header each follow whatever layout their author preferred. Access specifiers like public, protected and private start at column zero inside the class body. Several statements are single lines well past a hundred characters. Examples are the testhost::process call in the run helper of EffectTest, the declaration of f0 and f1 built from testhost::tone, the ternary that picks positive or negative infinity for bad1, and the structured-binding call to run in FloatAndDoublePathsAgree. Other long initialiser lists, such as the oversampling factors table, were wrapped by hand at arbitrary points. None of this is wrong for the compiler, but any future edit invites a reformat of neighbouring lines.

The fix is to settle on one formatter configuration and apply it mechanically to these files, not to hand-tidy them. I'm choosing a column limit of about 110 and a four-space indent, with access modifiers pulled back by two so they sit at an offset of two inside the class. Short in-class member functions such as ForwardRecorder::setParameter and the TinyEffect destructor still fit on one line and stay there. Free inline functions like paramName, paramLabel and paramDisplay in the test host get broken into full bodies. The empty default body of processDoubleReplacing in AudioEffect is now too long with its commented-out parameter names, so it becomes an explicit empty brace pair. Hand-aligning a subset would only reproduce the drift later, and a formatter run can be repeated by anyone and checked.

Bin-packed brace lists need some care. The formatter lays out the factors array in the oversampling test and the expected log strings in the editor test as aligned columns. That looks different but keeps the same order and values. The range-for over bad sample rates in RateSetBeforeTheFirstBlockIsUsed breaks after the colon, with the whole initialiser list on the next line. The long std::initializer_list of unknown opcodes in UnknownRequestsAnswerZero gets re-wrapped inside its braces. I need to check that no element is lost or reordered in any of these, because a dropped element would quietly weaken a test.

I don't expect any semantic difference, since only whitespace and line breaks move. Comments stay attached to their statements. The one-line rect assignment in the RecordingEditor constructor moves into a braced body but stays the same statement. I should confirm the formatter doesn't reorder includes or touch string literals, especially the display labels like "BACK", "2x", "4x" and "8x".

Other files beyond these probably have the same inconsistencies, so the formatter should cover the whole source and test tree, not just these four. The configuration should probably live at the project root so editors pick it up. I'll also look at whether any build or CI step can run a format check, so the layout doesn't drift again.

For verification, nothing new needs testing. The existing suite should build and pass unchanged, since every assertion and input is identical. The useful checks are that the formatter is idempotent on the result, running it again produces no changes, and the test and case counts match what they were before the reformat.